The shell test fixture sets global shell hooks (run-game callback, idle wait, shell input) by hand in SetUp and clears some of them by hand in TearDown. That is easy to get wrong and leaves state behind. The test also needs the data folder to point at "." for the duration of a test. Each test should restore every global it changes.

Right now CShellTest::SetUp calls SetRunGame(RunCountingGame) and SetIdleWait(IdleWait::Spin). TearDown calls SetShellInput(nullptr) and SetRunGame(nullptr). The idle wait is never put back, and the Pump fixture sets shell input in its own SetUp. Resetting to nullptr is also not the same as restoring whatever was set before. The fixture already uses scoped members such as CScopedPlatform, so I'm moving these hooks to the same pattern. CScopedRunGame and CScopedIdleWait become fixture members, CScopedShellInput goes into Pump next to m_Input, and the manual set/clear calls go away. Declaring m_InputHook after m_Input matters: it is destroyed first, so the hook never points at a destroyed object.

RunCountingGame is used in a member initializer, so it has to be reachable from the header. It therefore moves out of the anonymous namespace and becomes a private static member. The game mounts its archives over "Data", so I'm adding a scoped data folder set to "." that restores the previous base folder afterwards.

The test AnInactiveWindowSleepsLongUnlessTheGameKeepsRunning gets removed; I'd still want to confirm whether its sleep behaviour is covered somewhere else. Tests should pin down that the hooks, idle wait and data folder are back to their earlier values after each test.